The test sources for the VST extended dispatcher put the opening brace of each function and test body at the end of the signature line. Elsewhere the project's brace style puts that brace on a line of its own under the signature. Other test files have the same drift, and one of them has a one-line `if` with its statement on the same line. I want these files brought into line with the house formatting so they read the same as the rest of the code. That keeps formatter runs quiet and diffs small. No behaviour or test expectation should change.

In this dispatcher test file, every free function and TEST macro body opens its brace at the end of the signature line. This holds for the ReceivingEffect override of canDo and for the tests ExtendedOpcodesPassTheHostsArgumentsInTheirRoles, BoolAnswersBecomeZeroForFalseAndKeysRequiredIsInverted, EffSetBlockSizeAndSampleRateStoresBothWithoutTheSetters, PlugCategoryFollowsTheSynthFlagAndTotalSamplesEcho, GetSpeakerArrangementClearsOnlyThePlacesItIsGiven and ResumeAsksForMidiOnlyForSynthsAndMidiReceivers. The rule I'm applying puts function-level opening braces on their own line. These files simply do not follow it, which is the whole cause. Nothing is broken at runtime.

I'll move only the braces that open function and test bodies. The inline constructor of ReceivingEffect has an empty body on the same line, and I'll leave it as it is. The other files I'm touching get the same treatment: probe, speakerNamed, allZero, convertGuarded, the Converter's member helpers and the TEST bodies. Short inline bodies such as the Helpers and Converter destructors stay on one line. Struct and namespace braces also stay where they are. Control-flow braces inside bodies keep their attached style, for example the for loop over DWORD reasons and the if inside allZero. The one other change is in the module test, where a single-line `if (library) FreeLibrary(library);` is split so the statement sits indented on the next line. That probably follows the same formatter setting that disallows short ifs on one line.

I considered reformatting whole files mechanically with the formatter. But the rule for short inline bodies and the attached braces on loops need to survive as they are. So I'll keep the edit to function-definition braces and that one if statement. That way any later reader sees only whitespace movement. I won't rename tests or touch expectations, even where a name reads oddly. This is a style pass only.

The edge cases are brace placements that must not move. Lambdas inside convertGuarded calls stay on one line. The struct Case inside the resume test keeps its brace attached. Brace-initialisers like `VstSpeakerArrangement dummy{}` and `char text[32] = {}` are not blocks at all and stay as they are. Comments above tests, such as the note about the staged copy whose folder name has spaces, remain directly above their TEST line.

No new test is needed. The check is that the suite builds and every existing test keeps passing. Since no tokens change, only whitespace, any failure would mean something other than braces moved. A whitespace-insensitive comparison of each file should show no difference.